The main window keeps its status bar pinned to the bottom edge at full width, but the code that does this is split across several paths. Layout runs once at creation, again on resizes, and again on window-state changes, and whether the bar gets re-docked depends on which path ran and whether the client size changed. A state change that leaves the size alone does not re-dock it. The date label is also reached by a fixed index into a list of parts. I want every size or state change to lead to one predictable result, with the date part named directly.

Today `ApplyLayout` scales every captured record to the client size and then calls `dockStatusBar`. `resizeEvent` calls `sizeMayHaveChanged`, which runs `ApplyLayout` only when `clientSize()` differs from `m_reportedSize`, and then calls `dockStatusBar` again so the bar is placed even while minimised. `changeEvent` calls `sizeMayHaveChanged` on `WindowStateChange` but never docks directly. So after a state change with an unchanged client size, the bar is not re-placed. The constructor has its own sequence: it calls `ApplyLayout` and then sets `m_reportedSize` by hand. That makes three routes to the same outcome, each with slightly different guarantees.

I want one function, `sizeChanged`, that every route calls. It runs `ApplyLayout` only when the client size really differs from the last reported one, and then always docks the bar at `height() - barHeight` with full width. `ApplyLayout` then only scales records, and `dockStatusBar` goes away. The constructor calls `sizeChanged` too. Since `m_reportedSize` starts as a default, invalid `QSize`, the first call always differs from it and runs the layout, so the manual assignment is no longer needed. I'll note in the header that it is invalid until the first size change. I could instead keep `dockStatusBar` and call it from `changeEvent` as well. That would leave the ordering duplicated in three places, so folding it in is cleaner.

Edge cases: while minimised, `clientSize()` reports (0,0). The layout then runs once when the window is minimised and once on restore, and the bar is docked on both. The bar's height still comes from `controls[0].rect`, so that record must exist before the first call. Since `CaptureLayout` precedes it in the constructor, this is probably fine. For the status bar, only the date label is ever used, as `m_statusParts[1]`. I'll keep a single `m_datePart` set in the creation loop, which leaves it pointing at the last part created, the date. The header comments on `ApplyLayout` and the new function need updating to match.

A test should pin down a few things. The bar sits flush at the bottom at full width after creation, after a resize, after minimise and restore, and after a state change with no size change. The date text still lands in the right part. The test helpers' shared `OnTheWire` is background only.